Splitting an offline render into parts fails whenever the parts outnumber the frames. Asking for a part that gets no frames makes kestrune exit with status 2, so a scripted farm of N parts breaks on short renders. A range or part that starts beyond the demo's recorded end also fails, with "the demo ends … before frame …", though a single whole render keeps stepping and drawing past that point. Empty parts should succeed and say in their manifest that they are empty, so the join skips them. Ranges starting past the demo's end should render the way one process would.

Today chooseFrames splits the selection evenly across options.parts. When firstFrame > lastFrame it prints that the part has no frames and returns 2. I want that case to set target to 0 and return 0 instead. renderWith then has to notice the zero target before track.startRecording and before it builds a full-size FrameWriter. For an empty part I clear MusicManager's listener, close the track if the format is video, write the hashes file (using a 1×1 FrameWriter, since no frames exist) when options.manifest is set, and write the part manifest. It returns 1 if any of those writes fails. I still need to check that writePartManifest and the join handle a part with zero frames and pass over it correctly.

The seek has a second problem. If seekTo(firstFrameStep) fails, the code treats it as the demo having ended and gives up. But a whole render keeps stepping and drawing after the input runs out, so things still in motion keep moving. A part that starts past the end should match that. So I treat a failed seek as an error only when the player is closed or has already gone beyond firstFrameStep. Otherwise I step forward one step at a time, calling renderOwed after each so the drawing state keeps pace with a continuous run. Seeking cannot get there because it stops at the recorded end.

Tests should check three things. With more parts than frames, the extra parts exit 0 and their manifests mark them empty. A range that starts after the demo's end produces the same frames as the matching slice of one whole render. A closed player still gives the "demo ends" error.